The RTF corpus test only checks that the text we extract from real-world RTF files matches what LibreOffice extracts. It never checks that what we save for those documents loads back with the same text. We want a round-trip check across the whole corpus, so that writer regressions on real files get caught.

Today textMatchesLibreOffice builds the file path inline. It normalizes loadedText with ourMarker and compares the result to oracleText. Nothing in this file exercises the writer. The corpus already holds files from many producers, which makes it the best place to catch writer bugs that hand-written cases miss. So I'll extend the same data-driven test rather than add a separate one. I'll hoist the path into a local and keep the oracle comparison as it is. Then I'll parse the file with readRtf on contentsOf(path), write it with writeRtf, parse that output again, and compare toPlainText of the two documents.

I compare against our own first parse and not against the oracle. The round trip should preserve whatever we read, even where we disagree with LibreOffice, and normalization doesn't apply to either side here. The file needs the rtfwriter.h include. I should check that readRtf returns a pointer-like result and that writeRtf takes a document reference. What this pins down is plain-text stability through a save and reload, not formatting.